Dialog templates cannot describe a tabbed dialog today, so every control shows at once. The extra-outputs dialog now has groups of options (outputs, input, local outputs, console, recording) and needs them split across tabs. Only the selected tab's controls should be visible, while OK and Cancel stay visible on every tab.

Today the template has no tab kind among the ControlKind values (GroupBox, Icon, ProgressBar and the others). A ControlTemplate carries its id, kind, style, text, items, position and icon, but nothing that ties it to part of a dialog. So a dialog view cannot tell which controls belong together, and it cannot hide one group while another is shown. I am adding a Tab kind whose items serve as the tab labels, the same way combo boxes use items. Each control also gets a page index. It defaults to -1, meaning "on no page, always shown", so existing templates keep showing every control without edits. I prefer a per-control page field to a nested container of controls per tab. Controls stay in one flat list, ids stay unique across the dialog, and GetDlgItem keeps working on hidden pages too, which validation on OK needs when it switches to the tab of a refused field.

The dialog side still has to handle a few things. It must show page 0 at creation. It must switch pages on a user selection before calling the TCN_SELCHANGE handler, so the handler already sees the new page. Reselecting the current tab, selecting a tab that does not exist, or selecting while the tab control is disabled must change nothing. A programmatic switch such as ShowTabPage must not send a notification. Tests should pin the visibility string after each of these steps and the list of notifications the handler saw.